Tapping the share button on the main screen does nothing. It should open the sharing sheet with its five options, except while the help overlay is showing. Right now the share feature can't be reached from the UI at all.

In setupButtons, the "share" button is placed with an empty action, so a tap reaches nothing. The sharing logic itself lives in shareButton() and already returns early while help is on display. The existing test calls layer_->shareButton() directly, which is why it passes even though the real button is inert. The fix is to hand place a lambda that calls shareButton(), the same way other buttons probably get their actions, rather than duplicating the sharing logic in the callback.

The test should drive the button the way a user does. I fetch the Control behind buttonWrapper("share"), assert it exists, and fire kControlEventTouchUpInside. With help showing, nothing should be presented. With help off, an ActionSheet should be on top of the PresentationRegistry with an empty title. That pins both the wiring and the help guard, and I rename the test to say it's about the button.